Two different BMP row sinks in the project share the class name WholePicture: one keeps a calloc'd pixel buffer for Bitmap, the other writes into a FullPicture with alpha laid over a background. The shared name is confusing. Unless each class is kept internal to its own file, it can also make the two clash when linked. Each needs a distinct name that says what it does.

In this file, WholePicture is the sink that Bitmap::LoadFromFile and Bitmap::LoadFromBytes use. Its Start takes a calloc'd block of width times height pixels, and the loaders then hand width_, height_ and pixels_ to Take. The other file has its own WholePicture, built from a FullPicture and a TColor background, which ReadBmpPicture uses. I still need to check whether either class sits in an unnamed namespace. If neither does, these are two definitions of one class name with different members and inline bodies. The linker may then quietly keep one set of inline functions or vtable for both, and one loader could end up running the other's Start.

I'd rather give each class a name that says what it is than only hide the clash. I'm renaming this one CallocPicture, after how it gets its memory, and the other FullPictureRows. Only the name and its uses change: Start, the members and what Take receives stay the same. I'll search the project for any other WholePicture. A useful test loads one BMP through both LoadFromBytes and ReadBmpPicture in the same binary and checks each result, including the alpha blend onto the background.